The real-window test only proves the chat window at 96 dpi and 1:1 scale. It hardcodes the 371x197 window size and clicks in logical coordinates, so it cannot run on a high-density screen or with QT_SCALE_FACTOR set. Nothing checks that captions still fit their buttons and labels at those scales. Nothing checks the new taskbar attention behaviour on a real X server either. That behaviour marks the window when someone else arrives, leaves or speaks, and must never steal the keyboard. The test should run at whatever scale its environment sets and check both.

Today the test starts Xvfb, points DISPLAY and QT_QPA_PLATFORM at it, and drives the built program with xdotool. Every number in it assumes a scale of one. windowIsMapped looks for the literal "Geometry: 371x197". screenshotShowsJapanese compares the grab to QSize(371, 197) and always saves tavix-window.png. clickAt hands xdotool the logical point unchanged. Under a higher density these checks fail, and clicks land in the wrong place. The real gap is that scaled layouts are never exercised.

The scale should come from the environment. QT_SCALE_FACTOR is a factor Qt already honours, so I read it directly. For density I want to go through the same path a real desktop uses: Qt's xcb plugin probably takes its dpi from Xft.dpi in RESOURCE_MANAGER on the root window. So I set that property from a small client of my own on the same server, using TAVIX_TEST_DPI and 96 when it is unset. A root property lives only as long as some client keeps it, so this connection has to be opened before QApplication and kept open for the whole run. From the two sources I compute expectedScale as dpi/96 times the factor. initTestCase then asserts that the primary screen's devicePixelRatio equals it, so a mismatch fails loudly instead of skewing every later check. Sizes become QSize(371, 197) * expectedScale. A native() helper converts logical points to the native pixels xdotool needs. The screenshot name gets a tag for the dpi and factor, so runs at different scales do not overwrite each other.

The same raw xcb connection solves the attention test. With no window manager, a request to set _NET_WM_STATE_DEMANDS_ATTENTION is a client message sent to the root. Selecting structure-notify on the root should let this client receive those messages. I intern both atoms and collect the windows whose message has data32[0] == 1 (add) and the attention atom in data32[1]. ready() fails if the attention atom could not be interned, and initTestCase checks it.

Form1 now calls QApplication::alert for another member's chat, arrival or departure, but only while it is inactive. The data table covers index 1 with chat, cnt=1 and cnt=0, which should ask. It also covers the user's own slot 0, which should not, and a name change, which should not. A negative result is the hard case, because absence of a message proves nothing without a bound. So after the form I show a second marker window and alert it. Once the marker's request arrives, any request from the form should already be there, because the requests are sent in order on one connection. I drain stale events before raising the change. Then I check that the form's window id appears exactly when asks says it should. I also check, through xdotool getwindowfocus, that focus still sits on the program's window, and that the form did not become active.

captionsFitTheirControls covers cut-off text at each scale. It lays out each label's text against contentsRect, and each button's against SE_PushButtonContents from the widget's own style. The text is measured with QFontMetricsF in the control's font and checked for single-line width and height. Failures name the control and give both sizes.

New headers are needed: QStyle, QStyleOptionButton, xcb/xcb.h, cstring and optional. The test target probably has to link libxcb, and that build file still needs a look.